When the diary item (3.1, Livro Diário Geral) generates its files, it also writes the register and the read-me. The overall progress bar should count all three files and advance once per file, so users see true progress. A test should guarantee this.

Today the diario test in TesteComplementares checks three things. It checks the contents of TCE_4111.txt. It checks the section label in a.ui.rotulos. It checks that arquivosSaida lists CADASTRO.txt, LEIAME.txt and TCE_4111.txt. It never checks how the overall bar moves while those three files are written. So the bar could count only the main file, or skip the register and read-me, and the test would still pass. The test UI already records the bar's states in a.ui.todos. I plan to assert the whole sequence there instead of only the final value. A final value alone could hide a wrong maximum or a missed step.

I read each pair as probably (value, maximum). The sequence I expect is {0,0}, then {0,3}, {1,3}, {2,3}, {3,3}, and finally a reset to {0,3}. That pins several things at once. The maximum is 3 from the second state on. There is one step per file, including CADASTRO and LEIAME. There is no step past the end, and the bar resets at the end. The generation code for this item still needs a look. If it sets the overall maximum from the main file only, it has to count the register and read-me as well.